In a dark palette, the text on a property list's heading rows turns white like the rest of the list's text. The heading tint behind it stays light, so the heading text becomes nearly unreadable. Heading text should stay dark on that tint in either appearance.

Event_CellBackgroundPaint fills a heading row with headingColor(), which is light in both appearances. It leaves the text colour to the palette, though, so a dark palette paints white text on a light fill. My plan is to give a heading cell's item a black foreground when it has no foreground of its own. Doing it that way leaves an explicit ForegroundRole alone. It also avoids changing the palette for the whole list. One catch is in the delegate. It builds the text option by copying opt, which was initialised before the background event ran, so a colour set during that event would be missed. The delegate therefore has to rebuild the option from option with initStyleOption after the background paint.

For the test, I use the existing dark-palette check-box test in PropertyListTest. It adds a tagged heading row with "#", "Select" and "Well Name" and processes events. Then it grabs the viewport and scans the "Well Name" cell at row 1, column 2, clipped to the image. If the text is drawn dark, the darkest grey in that cell falls below 80. If the text came out white on the light tint, it would not.